File dialogs are kept between uses for each window, kind and title, but that store is shared across the whole process. Two main frames in one process can end up sharing a dialog. Each frame should keep its own file dialogs, including the save-worksheet dialog.

Right now SaveDocument calls file_dialog_show with only the parent window, title, folder, name, wildcard, flags and the dialog pointer. The dialog is looked up in one global keeper. Open, Examples, picture export and bitmap loading all work the same way. The trouble is that any two frames of one process draw from that single store. The result should be that each frame's dialogs belong to that frame. When a keeper is destroyed before its window, it should take its dialogs with it and leave the window alone.

My fix is to pass the keeper explicitly as the first argument. MainFrame passes &file_dialogs_. The bitmap panels borrow the frame's keeper through their constructors. Picture export finds the MainFrame as the top-level parent and gives up when there is none. I prefer this to looking the keeper up on the window, because the panels already borrow other frame state through their constructors. The test should show three things: within one keeper, the same dialog comes back; a second keeper gets a different one; a keeper that goes out of scope early cleans up safely.